Two things in the main window fall short. Clicking a frequency-log column title always sorts that column lowest first: there is no way to flip the order, and no arrow shows which column or direction is in effect. The window is also hard to drive from the keyboard. Several menus and commands have no access keys, and some captions run words together. Exit has no Ctrl+Q. F1 gives no help for the focused control. The receiver cursor and mode buttons have no tooltips. A second click on the same title should reverse the order and show the arrow. Menus, commands and buttons should be reachable from the keyboard and explained.

Right now a click on a frequency-log title goes to FrequencyLogDBGridTitleClick, which passes the column name to TDataModule1::OrderFrequencyLogBy. That function first checks the name against the log table's columns, then rebuilds the query as "Select * From FrequencyLogTable_ Order by" plus the name. It only sorts ascending. Each click just repeats the same order, and the header's sort indicator is never set. To fix this, the form has to remember which title was clicked last and which way it sorted. I'll give the data module an overload that takes a descending flag and appends " Desc" to the SQL. The existing single-argument call stays and just means ascending, so current callers keep working.

I could instead let QHeaderView's own sort indicator hold the state and read it back. But the data really comes back in order from SQL, not from a view-side sort. So I keep a column index and a descending flag on the form, and push them to the header in one place whenever the order changes. The rule: a click on a new column sorts ascending, and a click on the same column flips direction. The test must check three clicks, not two, so that flipping back to ascending is covered too.

For the keyboard side, the menu bar entries and the commands in the File, Radio, Frequencies, Event Log and Help menus all need a '&'. Captions such as "RetrieveSearchFromRadio" get their mnemonics placed so that no two items in the same menu share a key; that is how I land on "Retrieve&SearchFromRadio", "RetrieveS&canFromRadio", "Searc&h", "Sca&n", "Search &Banks" and "Scan Ban&ks". The hidden Options menu doesn't matter, because only visible menu bar entries are reachable. Getting Ctrl+Q requires a real File menu with an Exit action. F1 needs an application-wide action that opens the help form at the focused widget's context. Probably this means walking up from the focused widget to the nearest one tied to an action with a help context, and falling back to the main form's own topic. I want to confirm how the help anchor is built from a context number before relying on the "context" prefix.

While I'm in the File menu I'm also adding a Settings entry, so the form needs its own action and slot. The destructor should also drop the receiver device source, since other parts of the form now depend on it. The cursor buttons Up, Left, Right and Down, the audio toggle, the squelch record button, and the Search and Scan tool buttons each need a non-empty tooltip.

There are a few edge cases. A column name that isn't a log column is still refused before the SQL is built, so the descending flag can't let arbitrary text through. Separators have no text, so the uniqueness check has to skip them. Access keys are compared case-insensitively, because 'S' and 's' are the same key.

The first test clicks the SquelchCount title three times. It checks which frequency is in row 0, that the indicator sits on that section, and that the order goes ascending, then descending, then ascending again. It also checks the exact descending SQL text. The second test covers the menu access keys and their uniqueness, the Ctrl+Q and F1 shortcuts, and the tooltips. It finishes by focusing the playback panel's Clear button, triggering context help, and checking that the help form is visible. The Clear button should map to the Clear Frequency Log context, and the grid should fall back to the main form's topic.